In the room window, the tab bars of the user lists and the gift pages do not fit the right-hand column under some skins. With a busy room's counts in the captions, such as "用户(128)" or "麦序(12)", the tabs come out wider than the column, so they get cut off or scroll. Every shipped skin should keep both tab bars inside the column's width, and a regression test should enforce this.

The captions of the lists tab widget pgcUsers grow with the counts they carry, so a busy room with four tabs is the worst case. The gift pages in pgcGift have six tabs named by their groups. How wide each tab renders depends on the skin style sheet loaded from SkinImages/<skin>/skin.skn. Probably one or more of FenseImages, BlueImages and BlueImagesc sets tab padding, minimum widths or fonts that push the tab bar's sizeHint past the widget's width. The fix therefore probably belongs in those style sheets or in how the column sizes its tab bars, rather than in shortening the captions, because the counts are real data. I still need to check each skin file to see which rule is responsible.

The test should reproduce the real condition and not guess at numbers. I set the busy captions on pgcUsers, show the window, then for each skin read its skn file, apply it with qApp->setStyleSheet and Pump so layout and polishing take effect. For both pgcUsers and pgcGift I then require that tabBar()->sizeHint().width() be at most the tab widget's width. SCOPED_TRACE on the skin and the widget name makes a failure say where it happened. The file has to open, so I assert on that to avoid passing silently when the path is wrong. At the end I clear the application style sheet so later tests do not inherit a skin. The test needs QFile and QTabBar included.